Backups of the contact database are fragile. A daily copy can overwrite one that already exists. Part files left by an interrupted copy pile up in the backups folder. Copies are readable by other users. Nothing stops a copy from landing on the database itself or on the files SQLite keeps beside it. Restoring from a file that is really the database, whether through a hard link, a symbolic link or another spelling of its path, should be refused with a clear message rather than locking against itself. Old daily copies should also be pruned by their date, not by name order.

Today DatabaseBackup offers copy, which makes a consistent SQLite copy and renames it over the target, and copyFile, which copies any file byte for byte with the same atomic write. DailyBackup::makeCopy calls copy onto the dated target, which replaces whatever is there. It then sorts the backup folder by name in reverse and removes daily copies past Kept. Nothing checks who can read the result. Nothing stops a target from being the live database or its companion files. A copy cut short by a kill leaves its part file behind for good.

I want to fold the two copy functions into one idea with a Content choice, Consistent or AsItIs, and let the atomic write and file protection live in AtomicFile and ProtectedFiles. The header comment should say so: every copy is complete or absent, readable by its owner only, and never written over protected files. copy still replaces an existing target, but not a protected one. copyNew refuses an existing target and reports that through wasThere, even when the file appears in the meantime, so DailyBackup can report AlreadyThere instead of Failed. keepCopy covers the "keep the damaged file before replacing it" case. It picks a free name by adding -2, -3 and so on, so one kept copy never replaces another, and it clears stale part files. Two diagnostics, writeProblem and sameFileProblem, let the restore path explain itself before touching anything. replaceContents must keep a symbolic link as a link and write the file it names.

DailyBackup should call AtomicFile::removeStaleParts before copying. Pruning moves into removeOldCopies, which parses the date from each name and sorts newest first. A copy dated after today, left over from a wrong clock, is skipped so it cannot push out today's copy. verify's problem text should give the first problem and how many more there are, since SQLite's integrity check can list damage page by page. Callers of copyFile probably need to move to keepCopy, and I still need to find them.

Tests should pin several things. Restore refuses a hard link, a symbolic link and another spelling of the database path with "is the same file as the contact database". Copies are owner-only. A second daily copy on the same day reports AlreadyThere. Future-dated copies survive pruning. Free-space damage spread over many pages yields a short problem text.